Tests that run the capture pipeline through the hub's USB camera factory cannot control the camera object's clock. During Veltrim calibration the camera waits about a second for the capture thread at each of its many stops, which makes the tests slow. The factory should accept an optional clock so that tests can use a fake one and other callers keep the process clock.

USBCameraFactory takes only the shell hooks. Its lambda builds a THubUSBCamera, which passes Host and the client handle to TUSBCamera. TUSBCamera probably already accepts a clock, with null meaning the process clock. The hub-built camera has no way to get one, so the fixture's SetVxDFactory(USBCameraFactory()) always uses real time on the stop path. I will add a dra::Clock* to the factory, defaulting to nullptr, capture it by value in the lambda, and forward it through THubUSBCamera to TUSBCamera. Callers that pass nothing keep today's behaviour.

I could replace the global process clock instead, but that would also slow down or stall the capture thread. The capture thread has to keep the process clock, and only the camera object's stop path moves to the fake one. The fixture needs a virtual CameraClock() hook that returns null by default, and the Veltrim and beam-width fixtures override it with a FakeClock. A test should check that calibration still completes and installs the dark frame while using that clock.